Opening the print page for a sale invoice relies on a process-wide "current" application context. That breaks when more than one context exists, for example in tests or with several instances. The print page should open on the navigator of the context that owns the list doing the printing. If that list has no context, nothing should open.

Right now InvoiceChanges::openPrintPage calls invoice_links::openPrintPage with only the print arguments. The helper then looks up AppContext::current() and pushes the print route on that context's navigator. The delayed variant, openPrintPageLater, does the same lookup once the clock fires. The hidden global is the problem: which navigator gets the page depends on ambient state, not on the list that asked. I'm making the context an explicit parameter of both helpers instead of keeping a fallback to current(). A fallback would keep the ambient dependency alive and make tests less predictable.

InvoiceChanges has no context of its own, so I'll add appContext() next to global() and apiEnvironment(), delegating to m_list and returning null without a list. The same getter goes on PurchaseInvoiceChanges and on the cart host interface. Test hosts return null from it. Every other caller also needs updating: the search, other-sale, uploaded and hold controllers, and the cart's delayed print. A test should check that the page pushes on the list's navigator, and that nothing happens when the context or its navigator is null.